The topic list's file entries get their icons by looking at each file on the window's thread. On a slow disk or network share, that look-up can freeze the window. Finding a file's kind should be able to run on a background thread. The icon for that kind should still be chosen on the window's thread, so the list stays responsive.

Right now `QtShell::fileIcon` builds a `QFileIconProvider` and asks it for the icon of a `QFileInfo`. The file stat and the icon lookup happen together, and `QFileIconProvider` is a GUI-side class. That means the whole call has to run on the window's thread, and a slow disk stalls the window. I split the work in two. `fileType` does only the file-system work: it returns empty unless the path is a plain file, otherwise the `QMimeDatabase` name, judged by the file name and, where that is not enough, its first bytes. It has no GUI dependency, so it can run on a worker thread.

`typeIcon` maps a MIME name to a theme icon. If that is missing it falls back to the generic icon name, and after that to the provider's plain File icon. Because results are keyed by type, icons can probably be cached per type and not per path. The `Shell` interface, the test fakes and the topic item model all have to follow this split. Tests should pin down that `fileType` is asked for off the window's thread and still returns empty for folders and missing paths.